A read-only uninstall list, which is common on Windows, should be refused deletion, put back at its path, and kept together with its progress record, so that a new call runs only the lines not yet run. Today this is checked only for an ordinary name such as uninstall.lst. A list whose own name looks like the name a batch gives its list when it moves it aside (for example batchuninst-7.done) must get the same treatment. It should be kept and reported the same way, with its record beside it, and nothing else should be left in the folder.

The end-to-end test AReadOnlyListIsKeptAtItsPathAfterItsBatch covers one list name. It writes "one\r\n", makes the file read-only, and runs the tool with --exit-codes. It then expects status 5, the "could not be deleted, so it is kept" message ending in "Permission denied", one run, unchanged bytes, and only uninstall.lst.batchuninst-progress among the folder entries that contain "batchuninst-". That leaves a gap. The batch moves its list aside under a name beginning "batchuninst-", and a user's list could already carry a name of that shape. Any code that picks out or tidies up aside files by name pattern could then mistake the user's list for its own leftover. Whether the tool code needs to change for this still needs a look. The test should settle it either way.

I am turning the test into a loop over three names: "uninstall.lst", "batchuninst-7.done" and "batchuninst-7-01dc6a0b12345678.done". The last two cover the two probable shapes of an aside name. Each pass runs under SCOPED_TRACE so a failure shows which name broke. Each pass also removes the log first so that Runs() counts only its own run. At the end of each pass I add write permission back and delete the list and its record, so the next pass starts clean. I prefer this to copying the test three times, because the expected message and outcome are identical for every name.

The expected leftovers now depend on the name. LeftInFolder matches "batchuninst-" anywhere in a filename, so a list whose name starts with that prefix shows up beside its record. In that case I put the list name in front of the record name. That only works if LeftInFolder returns names in a fixed order, and directory iteration order is not specified, so I sort the names before returning them (this needs the algorithm include). With sorting, the list name comes first because it is a prefix of its record's name.

The test has to pin down four things for every name: exit status 5, the exact message, a single run with the list's bytes untouched, and a folder holding exactly the list and its record. A related case, where a replacement list ends up stuck under the batch's own aside name, is being covered in the layer-steps tests.